The end-to-end tests for the table editors identify buttons by bare integers such as 1034 or 1011 and by `IDC_` enum values on the dialog classes. The numbers say nothing about which button is pressed, and they break quietly when a layout changes. Shared control definitions and event headers are also moving out of the editing and shell areas into a widgets area, and the test helpers are moving to a shared testing location. The tests should name each button by its definition on the dialog, and they should keep building against the new header locations.

At the moment the function-menu test walks through a table of pairs of a raw control id and a window number: 1034 goes with 17, 1011 with 18, and so on. It calls `menu->Button(id)` with the integer. Elsewhere the file reaches the editor's buttons through `CFlexListDlg::IDC_UPDATE` and `IDC_DUMP`. The card dialog's close button is found with `qobject_cast<QPushButton*>(FindControl(card, CCardDlg::IDC_CLOSE))`. The magic numbers are the worst part: a reader cannot tell from 1034 that it is the department button.

The reason for the change is that the dialogs are moving to describing their controls as `CControlDef` objects. The flex list dialog no longer keeps a private `ButtonDef` table. Its button list is now a list of pointers to static members like `CFlexListDlg::kSort`, and `Button` takes a `const CControlDef&` and no longer an int. Once that happens, the integer overloads and `IDC_` enums that the test calls are probably gone. So the test has to follow, and naming the definitions directly reads much better.

For the menu loop I will keep the same shape: a table of pairs. The first element becomes `const CControlDef*` pointing at `CSelectDlg::kDept`, `kPlu`, `kClerk`, `kServiceMode` and `kProgramMode`. The order and the window numbers 17 through 21 stay the same. I store pointers because a reference inside a `std::pair` array is awkward to initialise, and I dereference them at the call. The mapping from the old numbers to these names has to be right. 1034 being department and 1011 being PLU is what the window numbers imply, but I should check the select dialog's definitions so that each button opens the same editor it did before. The loop still asserts the window number, so a mix-up would show up as a failure rather than pass silently.

The card dialog lookup changes to `ControlOf<QPushButton>(card, CCardDlg::kClose)`. This uses the templated helper that the shared editing support now provides. The shell test drops its own cast-and-find code in the same way and forwards to `::ControlOf`. The update, dump and report-viewer checks only need the renamed `kUpdate` and `kDump`. The assertions themselves stay the same: update enabled in the editors, and in the viewer update disabled and dump hidden.

The includes also have to change. `ControlId.h` and `UmEvents.h` now live under `main_tool/widgets`. `EditingSupport.h` moves from `main_tool/tests` to `testing/qt`, next to `QtTestSupport.h`. The sibling tests get the same treatment. The table-editor test also has to pass `app->ScreenContext()` to the `CFlexListDlg` constructor. The shell test switches from `PostAppMessage` to posting typed events such as `CAskExitEvent` and `CShowWindowEvent`, and it gains a case showing that a bare `QEvent` carrying one of the `UM_` numbers is ignored. This file builds no dialogs directly, so it only needs the include and identifier updates.

As for what the tests should pin down, the behaviour stays as it was. Each of the five menu buttons opens a flex-list editor with the expected window number, a non-empty table list, an enabled update button and rows in the grid. A typed PLU price is saved to PLU.ECR. Duplicate PLU codes refuse the save and leave the file unchanged. The card changes the department tax. The report viewer stays read-only. Only the way controls are addressed changes, so every existing expectation should hold as it is.